The daemon opens its output files in different ways. The alarm CSV and alarm history text use a bare fopen. The VAM XML log goes through its own open helper with hand-built flags. Every output file should be created, truncated and appended the same way, presumably with the same ownership and permissions.

Today Write_Alarm_Csv and Write_Alarm_History_Text call fopen with "w" directly. Write_Vam_Xml_Log calls Open_Own with open(2) flags (O_RDWR | O_CREAT plus O_TRUNC or O_APPEND) and also a matching stdio mode string. The two are kept in sync by hand. The name Open_Own suggests it handles file ownership, which the plain fopen paths probably skip. So the same kind of file can end up with different owner or mode depending on who wrote it. I could switch the alarm writers to Open_Own too, but then each caller would have to keep building the flag/mode pair. I'd rather add one shared helper in common/output_file.h, Open_Output_Stream, that takes only the path and the stdio mode and works out the rest.

The helper must handle "w", "w+" and "a+" with their usual truncate and append meaning. It must return NULL on failure so the existing `!f` checks and "Missing" messages still work. Other raw fopen or Open_Own callers for output files probably need a look too. A test should check that each mode truncates or appends as expected and that created files get the intended ownership and permissions.